On Windows, a fresh start points the client settings at "C:\" and "gdonkey.exe", a client nobody runs any more. Windows users run eMule. The defaults should name eMule and its configuration folder, so that server.met and the other client files are found without hand editing.

Today Settings::defaultEDPath returns "C:\" on Windows and defaultEDFilename returns "gdonkey.exe". The test for a fresh start pins exactly those values. On Linux the defaults follow aMule (~/.aMule/ and "amule"), and that part stays. I want the Windows defaults to follow eMule instead. EDPath becomes eMule's configuration folder, worked out from this machine's eMule places, and the program name becomes emule.exe. That configuration folder is not eMule's program folder, so resolving EDFilename beside EDPath will usually fail. Before falling back to PATH, resolveProgram should try a running program of that name. localClientPrograms on Windows should list the running eMule processes rather than the aMule names, which only make sense on Linux.

The fresh-start test should pin the case where no eMule has run yet. That gives the folder a new eMule would use, userStateBase() + "\eMule\config\", with "emule.exe" beside it. The test needs the user_folders header for userStateBase. The aMule expectation on Linux stays as it is.